Refusals from tolvan-prefs all look alike today. A wrong password, a user outside the admin group, no terminal and no agent to ask, and a ^C at the password prompt tend to come out as the same "not authorized", so nobody can tell what to fix. Each cause should get its own message. Refusals should exit with 2 and a cancel, ^C or ^\ included, with 3. This should hold through the trampoline and with a repaired copy, under the plain policy and under polkit. `status` should explain why a user can or cannot write, polkit's behaviour included. A `delete` command should remove several keys in one request, and an empty or reserved key should be refused before anyone is asked.

The integration cycle tests only reach a repaired copy in one way: the first write runs through the trampoline and repairs it. The new checks are about how a repaired copy replies, so I need a way to start from that state without an authentication. I'll add a helper, InstallRepairedCopy. It creates ~/.local/share/Tolvan owned by the user, 0755. It then copies TOLVAN_HELPER_PATH there as root with timestamps preserved, so the copy is the template's twin, and sets it to 04555. That is the state the repair leaves, and tolvan-prefs should then run the copy directly. Preserving timestamps is probably part of how the copy is recognised as matching the template; that still needs a look.

Testing ^C is the delicate part. RunSession forks a session leader that takes the pty as its controlling terminal and then runs the commands. A \x03 typed at the prompt sends SIGINT to the whole foreground group, and that would kill the session's waiter too. I'll make the session ignore SIGINT and SIGQUIT, like a shell without job control. Ignored dispositions survive exec, so the forked tolvan-prefs child has to reset both to SIG_DFL before it execs. Otherwise the test would never see what a process with default signals actually does. The helper-tool tests follow the same model: the application ignores the signals, and the tool keeps its defaults and outlives them.

The new refusal test uses a repaired copy and checks each cause against its exit code and message text. With no terminal and no agent it expects 2 and "no one could be asked (no terminal and no authentication agent); run it from a terminal". A wrong password typed three times gives 2 and "not authorized: the authentication failed". A user outside the group gives 2 and "does not let this user act as administrator". Both ^C and ^\ give 3 and "cancelled: the authentication was cancelled". In every case the key stays unwritten. The existing trampoline refusal table gains a ^C case that expects 3 and "cancelled". This matches the other files, where the tool now returns kAuthenticationFailedErr and errAuthorizationInteractionNotAllowed instead of a generic denial.

For delete, one session writes three keys and deletes two of them plus one that was never stored. One of the keys contains a space, to pin down that keys are not split on whitespace. Before that, the session tries a write with an empty key and a write with the reserved removal-list key. Those must exit 1 with "the key is empty" and "is reserved". They must not take a prompt, because terminal.prompts() has to stay at 1 for the whole session. Afterwards the deleted keys must read empty, the kept key must read "3\n", and nothing may have been stored under the empty key.

Status output gets two new checks. For a non-member under the plain policy it should say "authorization: <name> is not a member". Under polkit it should say "authorization: polkit judges", mention that any other user is offered to authenticate as an administrator, and note that every run that writes asks again. It must not say "cannot write", because polkit might still grant the right.

In the polkit test I'll first cancel with ^C at the text agent while the trampoline is asking. That run should end with 3, and the same home is then reused for the successful write that repairs the copy. After that, each refusal against the repaired copy must ask again, since polkit keeps no grant past the asking process: no terminal, a wrong password, and ^C. The value must stay "first\n" throughout. Reusing one home keeps the repaired copy in place across these runs.